The frame panel and the action panel each keep their own private copy of the same small button-making helper. It creates a push button with a given label and object name and turns off auto-default. The two copies can drift, so a fix or style tweak to panel buttons would have to be made twice. I want one shared way to make these panel buttons, used by both panels. Button labels, object names and behaviour must stay exactly as they are, because tests and other code look the buttons up by object name.

Right now the frame panel's source has a `button(text, name, parent)` function in its anonymous namespace. It builds a `QPushButton` with the text and parent, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. The action panel's source has an identical copy in its own anonymous namespace. Nothing is wrong with either copy. The issue is the duplication, and any future panel would probably copy it a third time.

I'll move this into a shared header under `anim/`, as a free function `panelButton` with the same signature and body, and include it from both panels. The local `button` helpers then go away. In the frame panel that covers insert, duplicate, delete, up, down, copy, paste and loop start. In the action panel it covers new, duplicate, renumber, delete and from-sprites. A bare name like `button` would be too generic once it leaves an anonymous namespace, so I'm giving it a name that says what it is for. I'm keeping the `const char*` name parameter so every call site changes only the function name and nothing else. Object names such as "insertFrameButton" and "newActionButton" must come out byte for byte the same, because tests and lookups probably depend on them.

The shared helper needs its own source file or an inline definition, and it has to be added to the build list. That still needs a look. Existing panel tests that find buttons by object name should pass unchanged. A small test could pin down that `panelButton` sets the given text, object name and parent, and leaves auto-default off. The auto-default part matters most: without it, pressing Enter inside a panel's table or editor could trigger a button by mistake.